When `UnionFindDecoder::create` rejects a bad code, its error text is its own wording and not the check graph's. The test pins that wording as a literal, so it can drift apart from the text `build_check_graph` gives for the same input. Users should get one consistent message for an invalid code, whichever entry point they use, and the test should enforce that.

Right now `MessagesAreExact` expects `UnionFindDecoder::create({{0, 1}}, 1)` to fail with a Value error and the hard-coded text "Qubit index 1 >= n_qubits 1". That wording is effectively a second copy of the check graph's validation text. If the graph's message changes, the decoder and the graph disagree, or the test breaks for the wrong reason. I want create to pass the check graph's error on unchanged. The assertion then becomes an equality with `build_check_graph({{0, 1}}, 1).error().message`, while the kind check stays ErrorKind::Value. Comparing against the graph's live text, not a new literal, says what matters: the decoder does not rewrite the error.

The same test also checks the `check_batch_shape` messages, and a separate test checks the `batch_bytes` overflow refusal in `OversizedBatchIsRefusedNotWrapped`. Those concern batch input handling, not the union-find driver's code validation. I'm taking them out of this file, and they probably belong with whatever now owns those helpers. I still need to confirm the empty-shape, zero-batch and SIZE_MAX/2 cases stay covered there, so the bad_alloc refusal and the "ok" for a (0, 2) shape aren't lost. The `check_syndrome_length` expectation stays as it is.